When the IMAP server refuses a step, the user-facing message drops the server's response code. A quota refusal shows `the server said "Quota exceeded"` without the OVERQUOTA code. A refusal that has a code but no text reads as "refused without saying why", even though the server named the reason. The message should carry the code together with the server's words, exactly as the server gave them.

Right now `in_plain_words` finds ", info: " in the client text that `describe` writes and keeps only what follows it. If that tail is "None", it reports that the server refused without saying why. Everything before the info part is ignored, and that is where the code sits, after "code: ". So `[OVERQUOTA]` is lost, and a bare `[OVERQUOTA]` with no text turns into "without saying why". I'll take the slice between "code: " and ", info: " and treat "None" as empty, as with the words. The result is "[CODE] words", a bracketed code alone, or the words alone. Only when both are empty does it fall back to the no-reason wording. Text that isn't a refusal still passes through unchanged.

Splitting on the first ", info: " is fine even when the server's text itself contains ", info: ", as "[ALERT] Over quota, info: 3" does. The test should pin down that case, a code with empty text, no code at all, neither present, and non-refusal text. The sync tests' expected quota report has to add "[OVERQUOTA]". The sent-copy failure notice also has to go through `round_failure`, so it reads the same as the round's report.